Comparing two large configuration documents is slower than it should be, and much of the time goes to keeping track of which element in one document matches which in the other, not to comparing them. The diff should use less memory and time on bookkeeping for big files while producing exactly the same results and problem reports as it does today.

Right now every call to Pair writes two entries, one into afterOf_ and one into beforeOf_. Both NodeMaps start empty, so they rehash repeatedly as the documents are walked. Yet BeforeOf is asked for rarely compared with AfterOf. I plan to drop beforeOf_ and find the before element on demand through a's parent. If the parent is an element, I resolve it recursively with BeforeOf. Otherwise I start from the before document itself. Then I scan SameNamed(b, a.name()) for the child whose AfterOf is a.

Each lookup costs the depth times the same-named siblings, which is fine for a rare query. It is only correct if Pair always links same-named elements whose parents are themselves paired, with the root pair hanging off the document node. I still need to check every Pair call site and what SameNamed actually returns. An unpaired ancestor, or an a with no match, must give an empty Node.

Separately, in Run I reserve afterOf_ for the number of elements in before's tree. That tree has at most that many keys, so Set should never need to rehash. Tests should cover BeforeOf for the root, nested elements, same-named siblings, and elements under an unpaired parent. They should also check that large documents give an unchanged diff.